Turning the mouse wheel over a list view scrolls it by whole notches only. A touchpad's small steps, and any delta that is not a multiple of WHEEL_DELTA, are rounded away in each message. Fine wheel input then scrolls nothing at all. Such small deltas should add up across messages and scroll the view once they make a full notch, the same way other wheel-driven windows behave.

The list view handles WM_MOUSEWHEEL by moving view.top back by GET_Y_LPARAM(wparam) / WHEEL_DELTA times three rows. Integer division throws away every remainder. So eight messages of 15, which is how a touchpad reports, each give zero and the list never moves. A delta of 60 followed by 180 gives one notch instead of two. The edit control has the same flaw. So the carry belongs in the windowing layer, as a per-window accumulator that both controls call.

I'd rather have one helper than a carry field in each control's state. A reversal of direction has to throw the leftover away, so that a turn back doesn't first cancel the old rest. Three rows per notch and SetTop's clamping stay as they are here. The test should feed message sequences to one window and check the notches per message. Cases are 240 giving 2, eight 15s giving 1 only at the eighth, negative deltas, halves that add up, and a turn back starting afresh.